Removing many zones at once, and clearing a whole study, slows down badly as studies grow. Each removed zone causes a full sweep of every sector's land-use records and every zone's OD pairs. Clearing everything also detaches link-routes one at a time, and each detach searches and shifts lists that can be as long as the study. On large networks, "remove all" and bulk zone deletion should take time roughly proportional to the study's size. Afterwards, no land-use record or OD pair may still point at a removed zone, and no link or route may still list a removed link-route.

Today `RemoveNodes` handles each zone inside its per-node loop. For every `TTransportZone` it walks all sectors calling `RemoveSectorZone(z)`, then walks all transport zones calling `RemoveODPairTo(z)`. Removing k zones therefore costs k full passes over the sectors and over every zone's OD list. Each per-zone removal probably also searches its own list. `RemoveAll` is worse. For the nodes it routes each zone through `RemoveTransportZone`, which probably does the same per-zone sweep. For the link-routes it deletes from the back of `linkRoutes_`, and each deletion's `Dettach` leaves the link's and the route's `LinkRoutes()` lists. Those lists need not be in the same order as the global list, so each leave is a search plus a shift in a list that can be as long as the study.

For the zones, I want to collect the doomed zones into an `unordered_set` once, then make a single backward pass over each sector's `SectorZones()` and each zone's `ODPairs()`, deleting any record whose zone or destination is in the set. Walking from the back lets me delete by index without skipping entries, and deletions near the tail stay cheap. I'll pull this into a `DropZoneRecords(nodes)` helper. `RemoveNodes` can call it once after its per-node loop, and `RemoveAll` can call it once with every node before deleting them. With the records already gone, `RemoveAll` no longer needs `RemoveTransportZone` and can just call `RemoveNode` on the last node. I still need to check that `RemoveNode` takes a zone out of `transportZones_` the way `RemoveNodes` does with its `IsZone()` branch. If it doesn't, zones would be left dangling in that list.

For the link-routes in `RemoveAll`, everything is going anyway, so I can empty the per-link and per-route lists up front. I'll build a set of all link-routes, then visit each distinct link list and route list once, tracked with an `emptied` set. In each visited list I delete, from the back, the entries that are going and whose own link or route owns that list. Entries that sit in a list they do not belong to are left alone. That keeps this pre-pass from masking an inconsistency that the consistency checker should still report. Link-routes with no link or no route contribute a null list, which I skip.

The other path I considered was making `Dettach` itself cheaper, for example by indexing positions in the link and route lists. That would touch every detach in normal editing, not just the bulk clear. The wholesale approach keeps the change local to the two bulk operations.

Edge cases I need to handle or check:
- A node list with no zones should return early from the helper.
- Several OD pairs or sector records can point at the same zone.
- A zone can have OD pairs to itself, which its own pass handles like any other.
- After the pre-pass, `Dettach` will find the link-route already absent from its link and route lists, so I need to confirm it tolerates that and does not fail on a missing entry.
- I should look at whether the `Delete(k)` calls on these lists take part in undo in the same way the old per-zone removals did.

Tests should pin down the outcomes:
- After `RemoveNodes` with several zones, no sector record and no OD pair in the surviving zones refers to a removed zone, and records for surviving zones are untouched.
- After `RemoveAll`, the project is empty and the consistency check reports nothing.
- A scaling benchmark over increasing study sizes should show roughly linear growth for both operations.